The logic that transcodes character data lives only inside the SQL-to-C character copy kernels, in a private helper. It obtains an encoding converter, reusing the cached one when the encoding pair still matches, and feeds long sources to it in pieces small enough for its 32-bit lengths. The C-to-SQL kernels now need the same transcoding, and copying this code there would let the two directions drift apart. Make it shared so that both directions use one implementation. The SQL-to-C character conversions must behave exactly as they do today.

Today the character copies file keeps three private pieces in an anonymous namespace. GetConverterFactory takes the factory from the Platform when one exists and otherwise falls back to a stateless static factory. PrepareConverter looks at io_state.m_converter: if that converter exists and IsSamePair holds for the state's source and target encodings, it calls ResetPartial; otherwise it asks the factory for a new converter, passing true as the last argument. SourcePieces hands the source to the converter in slices of at most in_pieceSize bytes. Its Convert loops while the converter returns -1, moving on to the next slice each time and marking the final slice as last. HasMore reports whether the converter still has pending output or slices remain. TranscodeCharacterData is the caller, and it clamps a negative in_sourceLength to zero before building the pieces.

None of this depends on SQL-to-C specifics except PrepareConverter, which takes the whole SqlToCKernelState. The other direction's kernels use their own state type, so a shared version cannot take that state. I am moving the converter preparation and the piece feeding into a shared unit of their own. Preparation becomes a static helper that takes the converter's unique_ptr slot, the two encodings and the flag explicitly. Each direction then passes its own fields, and neither has to adapt to the other's state. I keep the flag as a parameter rather than hard-coding true, because what it controls is unclear to me and another caller may need a different value. At this call site it stays true. The factory fallback moves together with the preparation, so the Platform and EncodingConverterFactory includes are no longer needed here.

The negative-length clamp needs care. The call site will now pass in_sourceLength as given, so the shared constructor has to treat a negative length as an empty source. Otherwise m_length - m_offset goes negative and SetSource receives a negative length. Other callers will probably hand over raw lengths too, so doing the clamp once inside the shared code is better than repeating it at every call. A zero-length source must still produce exactly one Convert call with the last-piece flag set, so that the converter can flush. Source lengths that fall exactly on a multiple of the piece size must not produce an extra empty slice before the last flag is set, which the m_offset == m_length check handles.

The same extraction is happening to the hex text helper, so that the C-to-SQL binary conversions can reuse it, and to the interval text helper. This file only has to switch to the shared header and the new PrepareConverter signature. The output and truncation handling in TranscodeCharacterData stays as it is.

Tests should pin down that a negative source length still converts as empty with no error. A source longer than the piece size should transcode identically to a short one. A converter cached in the state should be reused after ResetPartial when the encoding pair is unchanged, and replaced when the pair changes. Truncation into a small target should report the same total length and warning as before.